The threaded TCP server has no overload protection. Every accepted client gets a new service thread, however many are already running. A service blocked on a client that never sends anything waits forever. The accept queue length is fixed. A flood of clients, or a few that stay silent, can pile up threads without bound. Users need three things: a cap on how many services run at once, with clients beyond it closed and counted; an optional receive time-out on accepted connections; and a configurable backlog. Each setting should take effect at the next start().

Today the listener accepts a connection and hands it straight to the factory, which starts a new service thread. There is no ceiling, so a burst of clients means a burst of threads. The listen backlog is a fixed constant of 5 in the implementation. A service reading from a silent peer blocks indefinitely, because nothing sets a receive time-out on the connection. Nothing is joined, and finished services give their threads back by themselves. The running count therefore cannot come from the server tracking joins.

The count has to fall when the service object is destroyed, whoever destroys it. Services may also outlive the server. So I keep a shared_ptr to an atomic counter in the server, and give each Thread a shared_ptr slot that the server fills before start(). Thread's destructor decrements through it. Thread gets a friend declaration for TCPThreadedServer and includes <memory>. If a factory returns a thread that is already started, or already counted, I leave it alone rather than count it twice.

Admission happens in the listener before the factory sees the connection. If the limit is positive and the live count has reached it, I delete the connection, which closes it, and bump the refused counter. That counter is reset in start() and exposed through refusedClients(). If an idle time-out is set, I apply it as the receive time-out. If that fails, I drop the client rather than serve it unguarded. The settings are atomics, so a setter racing with the listener is harmless. The check and the later increment are not one atomic step, but only the listener thread admits, so that is fine.

Tests should cover two cases. With a limit of 2, a third client is closed, counted once, and never reaches the factory. Once the first client leaves and its service is deleted, a new client is served. A silent client under a 200 ms idle time-out should make the service's receive fail with ETIMEDOUT after about that long.